The status-bar notice for a text shown unwrapped because of its size is chosen in two places in the editor: when the text is fitted and when the wrap is applied. Both tool-text setters also repeat their closing steps. These copies can drift apart, so the same size should always give the same notice by a single rule.

Today FitToSize picks LargeFileNotice when its local `large` flag is set, UnwrappedNotice when only `unwrap` is set, and an empty string otherwise. ApplyWrap makes the same choice again by comparing FTextSize with LargeFileBytes. Both SetToolText overloads, the QString one and the UTF-8 one, end the same way: they move the caret to 0,0 and show the note in FMain's status bar if it is not empty. I want a static SizeNotice(name, size) that picks the large-file or unwrapped text by `size > LargeFileBytes`. I also want a private ShowToolNote(note) that does the caret and status-bar step once.

FitToSize will return SizeNotice only when `unwrap` is set. This keeps its result the same only if `large` always means `size > LargeFileBytes` and a large text is always unwrapped too. I still need to check how those two flags are computed. ApplyWrap already gates on FTextSize > WrapLimitBytes, so it can call SizeNotice directly. A test should pin down that a text just over LargeFileBytes gets the large-file notice, that one between WrapLimitBytes and LargeFileBytes gets the unwrapped notice, and that both SetToolText overloads leave the caret at the start.